The database benchmark only prints a human-readable line per target and operation, so nothing can collect or compare its numbers from run to run. The bus benchmark is moving to named figures, and the ODBC benchmark should follow. It should report its median, p99 and the layer-to-raw ratio as named figures, and the ratio should carry a stated ceiling so that a regression in the database layer's overhead shows up.

Right now Line() formats one row per target and operation. The row holds the raw and layer median and p99 plus the ratio of the layer median to the raw median. After that it just flushes stdout. I'll keep that human line and then emit named figures through the shared figure.h helper, as the bus benchmark does. The names are built as "db." + target + "." + what, with suffixes .median, .p99 and .layer_ratio. The latencies are in microseconds and the ratio is unitless ("x"). Only the ratio gets a goal: TGoal::AtMost 1.15. The absolute timings depend on the machine, but the overhead the layer adds over raw ODBC should stay bounded. I drop the explicit fflush. I'm assuming PrintFigure writes and flushes on its own, and that needs a check in figure.h. If it doesn't flush, output order could shift.

Adding the include means figure.h now comes into this translation unit. So I'll stop relying on implicit string-concatenation overloads in two spots. RowValues starts from "(" and then appends the number. The column-name loop wraps the "c" literal in std::string. That keeps operator+ resolution unambiguous whatever figure.h brings in. A test should pin the figure names and units for one target, and check that the ratio goal is reported as a ceiling of 1.15.